The reader tests, and the neighbouring chord and scale tests, carry hand-written example tables and scaffolding that we no longer want to maintain. In the MIDI reader tests that means the format-1 merging/tempo case and the table of unreadable files with their expected error wording. The wanted result is a leaner suite: keep the SMPTE-division and sysex/meta/running-status reader tests and the property-based chord and scale tests. Leave no helper parameters or includes that nothing uses any more, so the files stay small and build cleanly.

Right now the reader test file has four tests. They cover format-1 track merging with tempo changes, SMPTE division, sysex and meta events with running status, and a table of malformed files checked against one-line error reasons. Two of these go: the format-1 merge test and the unreadable-files table. SmpteDivisionPlacesTicksInSecondsAndBeatsByTheTempo and SystemExclusiveMetaEventsAndTheirRunningStatus stay as they are. The same pruning is going on in the chord and scale test files, where hand-checked anchor tables and their PrintTo overloads come out and the property tests remain. In this file I only need to drop the two tests and then tidy what they leave behind.

The `track` helper takes an `endOfTrack` flag that defaults to true. When the flag is set, it appends the end-of-track meta event (delta 0, FF 2F 00) before wrapping the bytes in an MTrk chunk. The only callers that passed false were the "note cut" and "delta cut" rows of the unreadable-files table. They needed a track that really stops mid-message, with no terminator after it. Once that table is gone the flag is dead. So I'll make `track` always append the terminator rather than keep a parameter that nothing sets. I could leave the default in place, but an unused knob in a test helper suggests there's a case that needs it, and there isn't one any more. Before I change the signature I need to check whether anything else in the file calls `track` with two arguments.

Includes follow the same logic. `<string>` was there for `std::string::npos` in the error-text checks, and that usage goes with the table. `<cmath>` doesn't look used by what remains; the removed test compares with EXPECT_DOUBLE_EQ and not any cmath function. I'll confirm that by building. `<cstdint>` and `<vector>` stay, because the byte helpers and `Bytes` still rely on them.

One edge case: the format-1 test was probably a heavy user of the `tempo` helper, and the error table used `file` with format 3 and an empty track list. I should check that `tempo`, `join` and `file` still have callers in the remaining tests. The SMPTE test mentions a tempo from the start, so `tempo` is probably still used. If any anonymous-namespace helper loses its last caller, it should go too, or unused-function warnings will show up. The `Kind` alias and the `readOk` and `bytesOf` helpers are still used by the sysex test, so those stay.

Across the other files the work is similar. `PrintTo` overloads, `guess`, `placements`, `chord` and the `heldSet` using-declaration lose their callers along with the anchor tables, and `<ostream>` and `<utility>` go with them. `ChordPresentation` is rewritten into a shorter test of qualities that includes an out-of-range kind. I need to check that `describe`, `frequencyOf` and `heldSet` are still used where they remain declared.

No new behaviour needs pinning down here, since nothing in the reader itself changes. What matters is that the two remaining reader tests still pass unchanged. They depend on `track` appending the terminator exactly as the default did before, so their inputs stay byte-identical. The whole test target should also build without unused-include or unused-function warnings.